The I2C helper header and its neighbours declare pointers as `type *name`, while the C++ test code next to them writes `type* name`. Running the formatter over the tree therefore rewrites many lines across the C sources and headers, which buries real changes in whitespace noise and makes reviews harder. I want the I2C header's public declarations to follow the same left-attached pointer style as the rest of the project, so that a formatter pass leaves it untouched. Nothing about the interface's behaviour, names, comments or types should change.

Today every pointer in this header puts the asterisk against the name: `i2c_handle *i2c_open`, `i2c_handle *handle`, `struct i2c_msg *msgs`, `const uint8_t *src`, `uint8_t *dst`, and the hook typedef's `struct i2c_rdwr_ioctl_data *data`. The C++ fake used by the tests already writes `FakeI2c*` and `struct i2c_rdwr_ioctl_data* data`, so the project is split between two styles. That split is probably why a formatter pass produces so much churn: it flips one side every time. I'll settle on the left-attached form, since the test code already uses it and it is the smaller set of edits to keep.

The change in this header is whitespace only. Each prototype keeps its name, parameter order and types, so callers and the matching definitions compile exactly as before, and the doc comments above each declaration stay as they are. The `uint8_t out[2]` parameter of `i2c_reg_prefix` is an array declarator and does not move. In the `i2c_rdwr_fn` typedef the `(*i2c_rdwr_fn)` part belongs to the declarator syntax and must keep its star inside the parentheses; only the parameter's pointer moves. The one hazard of the left style is a declaration with several declarators, where `int* a, b` reads wrong; I should check that this header has none, and it appears it does not. Wrapped prototypes like `frontend_write` and `frontend_write_mask` keep their continuation lines aligned under the opening parenthesis.

Doing only the header would just move the inconsistency elsewhere, so the same pass has to go over the definitions that implement these prototypes, including the static `pll_message` and the cast in `pll_write`, which becomes `(uint8_t*)src`. The memory-mapping helpers and the tuner PLL header get the same treatment. In the mapping code the `mmap` call gets rewrapped by the formatter once the declaration shortens, which is fine as long as the arguments are unchanged. The test fake may get a long loop line split for the same column limit; anything behavioural touched there should be reviewed separately rather than folded into a style argument.

No test should need to change for the style itself: the existing tests built against these declarations must compile and pass unchanged, which is the real check that nothing but spacing moved. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no further edits in these files.